The recursive directory delete closes its FindFirstFileW search by hand with FindClose after the loop. That is fragile: any early exit or exception inside the loop would leak the search handle. The search should be closed automatically on every path out of the block, the same way other raw handles in the runtime are.

Today deleteDirectoryRecursively opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, walks the entries, and calls FindClose only after the do/while ends. Nothing in the loop throws on purpose, but the recursive call and the std::wstring work can, and the FindClose would be skipped. I want to tie the search's lifetime to scope with the existing ScopedHolder pattern. A search handle fails as INVALID_HANDLE_VALUE, not nullptr, and must be released with FindClose, not CloseHandle. So the generic handle holder is wrong here, and I need a traits type for find handles. The listing helper elsewhere does the same manual FindClose and should switch too.

The behavior to keep is that the search stays open through every FindNextFileW call, through find.get(), and closes once at scope exit. It closes before RemoveDirectoryW runs, because the if block ends first. When the search fails to open, nothing should be closed. A test can delete a nested tree and check that it is gone. It can also check that a directory whose search cannot be opened is handled without a close.